Each simulator program sets up its own handling of SIGTERM, SIGINT and SIGPIPE with the same copied block of code, and some copies also block the stop signals outside the wait. This stop behaviour should be defined in one shared place, so the simulators cannot drift apart.

In virtualMcu's main, a local sigaction routes SIGTERM and SIGINT to onSignal, and SIGPIPE is set to SIG_IGN. The other simulators repeat these same lines. Two of them also build a set of the stop signals, block it with sigprocmask, and then clear both signals from the old mask. They wait on that mask with ppoll, so a stop request can only arrive during the wait. Nothing is wrong with the behaviour. The problem is three near-identical copies that nothing keeps in step.

I'll move this into a shared stopSignals header with two entry points. catchStopSignals(handler) covers the plain case. blockStopSignalsOutsideWait(handler) does the same setup and returns the wait mask. virtualMcu only needs the first, because its main never blocked the signals. I won't change that here. A test should check that SIGPIPE stays ignored, that the handler sets the stop flag, and that a stop sent just before the wait still ends the loop.